The frozen-screen window shows the snapshot but ignores the mouse. I can't drag out a capture band, there is no size readout while dragging, and right-clicking does nothing. Hovering over annotation shapes, lines or arrows gives no feedback. Releasing the button should copy what is inside the band into the capture buffer, without the band or any helper marks, and then run the usual after-capture actions. A tiny or empty band should not be copied. The area pointer should also stop being rebuilt on every mouse move.

Right now Form2 owns the picture, the "Please wait !" label and a timer, and only handles activation and timer events. Nothing listens to pointer events on Picture1. setareacursor asks form10 or form9 for a fresh pointer each time it runs, and it runs on every move. I'll build each cursor once, keep it in an optional member, and reuse it. The canvas can't draw a plain line yet, and it has no way to render only some items. Render always paints every visible item, so a copy of the band's inside would include the band itself and anything laid over objects.

I'll install an event filter on Picture1 and route press, move, release and right-click to handlers on the form. Subclassing the canvas would also work, but it would pull capture and annotation logic into a generic widget. The filter keeps that logic in the form. While dragging, I redraw the band and show its size in Label1, styled like a tooltip. Hover hit tests read the annotation pools (Shape2, and Line1 for lines and arrow shafts), where a hidden element counts as free. Transparent overlay labels sit on the hovered shape (Label5) and on the hovered line's start, midpoint and end (Label6). For that the canvas gets a line item, an Overlay role, and a render overload that takes an item filter. The capture can then leave out the band and the overlays.

Edge cases: a band below the size threshold, or one that isn't copyable, must not be captured. The right-click popup can run while something releases the frozen screen, so I check that the window is still frozen before acting afterwards. Pointer positions come from the system in pixels, so I need per-axis twips factors. Tests should check three things. Filtered render excludes overlays and the band, and is pixel-identical to the snapshot when no item is shown. A too-small band copies nothing. Repeated moves reuse the same cursor.